The test for a walk order given with the middle mouse button only sends the unit to a point level with it, where the expected direction is 0. A direction computation that ignored or mishandled the vertical offset would still pass. The test should use a target that needs a non-zero direction, so that the heading, the walk distance, the stored target and the centred marker are all checked against a vertical order.

With the cursor at (250, 150), the test expects WalkDir 0, WalkLeft 100, the target stored as (250, 150), and a 20×20 green marker covering (240, 140) to (259, 159) with grey at (260, 150). The unit probably starts 100 pixels to the left of that point on the same row. A zero angle is the weakest value to assert: a missing dy term, negated atan2 arguments, or a fallback default could all still produce 0. I could add a second order instead, but moving the cursor straight below the unit to (150, 250) keeps the same distance, so WalkLeft stays at 100 and the rest of the test is untouched.

The new expected direction is 90, which fixes the convention that screen y grows downward and that 90 means straight down. The stored target becomes (150, 250). The marker checks move to (140, 240) and (159, 259) for green, and (160, 250) for grey just past its right edge. This still shows the marker is centred on the target, and it would catch x and y being swapped in the drawing. The later half of the test, where releasing the button keeps the order and a movement key ends it, does not depend on the target and should need no change. I still need to check that the unit's start really gives a distance of 100 to the new point.